The composite benchmark times the composite build only as the best of several runs inside one long-lived viewer, and only on bands that span the full 0 to 255. Two real cases go unmeasured. One is a user's first Apply in a freshly started viewer, which pays for the process's first use of memory. The other is bands whose label gives a narrower range, so that every code is mapped through a colour table. Both should be measured, held to the same 2x target, and reported so that a missed target is plain to see. The exit status should reflect every target.

Today each of five runs opens one band selection dialog and uses it twice. First it times `read_bands` against the baseline, and then it times `msi_read_image` on the same dialog, keeping the best of each. The baseline calls `KyReadPartialImage` for every 128-line strip and deletes the object each time. The product's samples are uniform over 0 to 255, so the range the composite finds is the whole byte. Because only best-of-five figures inside one process are kept, any cost that falls only on the first build, such as first-touch page faults on fresh memory, is hidden by design. That is exactly what a user hits on their first Apply.

For a first run I want a freshly started process. I will re-enter the benchmark through a `--first` argument that starts the viewer, opens the band selection dialog, and either reads the bands or builds the composite once, printing the seconds. The parent takes medians over five fresh children for each. The comparison has to be first against first. Comparing the first composite with the best read would charge the composite for a state of the system the read never meets. I will still print that figure, but with no target attached. The image window benchmark needs the same machinery, so the spawning and median-taking probably belongs in the shared `viewer_bench` helpers as `first_runs`, which both benchmarks call.

For the ranged case I will write a detached label next to the product. It points at the data file by name at the same 2049-byte offset and gives MINIMUM 16 and MAXIMUM 239. I will also make the generated samples run from 8 to 247. Then the plain composite finds a range that is not the trivial whole byte, and the labelled range both stretches the middle values and clips the ends. Either way no code passes through untouched. Both composites are measured against the same baseline.

To keep the runs comparable, I will split the work into small functions: `time_read` and `build_composite` each take a `Genstate`. An `on_dialog` helper opens a fresh dialog for each measurement and closes and pumps it afterwards, so that neither timing inherits state from the other on a shared dialog. The `first_run` child reuses the same two functions, so the first and best figures measure identical work. The baseline will read into one strip buffer reused across strips through `KyReadPartialImageInto`. Allocating a fresh object per strip is not what the composite should be measured against, and it only inflates the baseline.

Cleanup matters now that there are two scratch files and more failure paths. Some current early returns leave the product behind. A `finish` lambda will remove both files and return the status, and every exit after the label is written goes through it. The report gains a MISSED marker on each line that fails its target, and the exit status becomes the conjunction of the best-run ratio, the ranged ratio, the first-run ratio and the memory ratio.

As for what this should pin down: the benchmark must exit nonzero whenever any one of the four ratios exceeds its target. The ranged label must be accepted as the product's description, which the composite's success check covers. A first run that fails to build or read must fail the whole benchmark rather than yield a zero median.